The fuzz-input byte reader has a separate small wrapper for each value type: one for a byte, one for a double. Each new kind of value would need yet another wrapper. Simplify it so callers take any value type through a single generic accessor and the class stays small.

Today TFuzzBytes keeps a private templated Take<T>() that copies up to sizeof(T) bytes from the front of rest_ and drops them. TakeByte, TakeBelow, TakeDouble and TakeRest are the public face. TakeByte and TakeDouble are one-line forwards to Take. Rather than add more such wrappers, I'll make Take itself public and default its type to std::uint8_t. Then Take() reads a byte and Take<double>() reads a double.

TakeBelow stays; its modulo meaning is worth a name. It now calls Take() directly. TakeRest stays as is. The short-input behaviour is unchanged, since Take still copies only what remains into a zero-initialised value.

Every fuzzer that calls TakeByte or TakeDouble has to switch to Take() or Take<double>(). These are the series, field-cutting and bar-file harnesses, and probably others that still need a look. The fuzzers should still build and keep drawing the same bytes in the same order.